When the device is removed, requests keep polling the board's handshake until they time out instead of giving up at once. An error reset that also empties the status tables can erase an event the interrupt service records just after the reset command is written. Removal should end waits promptly, and no such event should be lost.

Today pollHandshake loops up to `polls` times. Each pass stalls and reads REG_HANDSHAKE, and nothing checks whether the device is going away. After a surprise removal, a request therefore spins through every poll against a board that is gone. I am adding `!boardGone(hw)` to the loop condition, the same check the other polling loops are getting. A poll that ends early falls out as a time-out, so callers see a failure and need no new result.

ResetErrors does clearStep and then writes CMD_ERROR_RESET. It runs outside the interrupt's step, and the status tables are emptied separately. An event recorded between the command and the emptying is wiped out. Wrapping the whole of ResetErrors in step does not work, because clearStep stalls 1 ms. So I am splitting it. BeginErrorReset checks initialised and does the clear step under the device lock, and returns false when there is no board. WriteErrorResetInStep then writes the command through WriteDwordInService inside the same in-step block that zeroes the tables. ResetErrors itself stays as it is for its other callers.

A test should pin down two things. With removal set, a handshake wait returns false without reaching the poll limit. And an event raised right after the reset command survives the emptying.